The tray icon for Vesk shows the item count as text drawn in the application palette's window-text color, which can be unreadable or clash with the tray's own background. It should instead use a proper tray icon that carries a compact count badge, so the count stays legible whatever the system tray theme is.

Right now StatusItemController builds the icon with AppIcons::menuBarIcon, passing either an empty string or m_title, which is a thin space followed by the raw count, and it tints with QApplication::palette().color(QPalette::WindowText). That approach assumes the tray sits on a surface matching the app's window palette, and that is not guaranteed. It also renders the full number as free text, so large counts probably overflow a small tray square. I want both configureButton and updateCount to go through a tray-specific icon builder in AppIcons. updateCount should pass a short badge label derived from the count instead of m_title.

I keep m_title and the accessibility and tooltip text as they are, since other code may read them. The QApplication and QPalette includes can then go. The AppIcons side needs the new trayIcon and trayBadgeLabel helpers. A test should pin down trayBadgeLabel: zero or no items gives an empty or absent badge, small counts show the number, and large counts are capped to something short. I still need to decide what the cap is.